The helper that gives the low byte of a rounded value, with the processor's out-of-range behaviour, is private to one effects file. The new effect families being registered need the same unclamped byte store. They should share one definition, so every effect matches bit for bit.

Right now this file defines LowByteOfRound as a file-local helper. It rounds with nearbyintl. If the result falls outside the 64-bit signed range, or is NaN, it returns 0. That matches the 0x8000000000000000 "integer indefinite" value the processor's conversion produces. Otherwise it truncates the int64 to its low byte. The effect families I'm registering (ShakeRipple, Composition, SeamlessTexture, ButtonMask) probably store rounded values into bytes unclamped too. Giving each one its own copy risks the copies drifting apart on the edge cases.

So I'm moving the declaration into the shared rounding header, next to Round, Trunc and Floor, and deleting the local copy here. Callers in this file keep using the same name. The body has to be defined alongside the other rounding helpers, and I still need to confirm this file includes that header. Tests should pin down a few cases. A value just below 2^63 must keep its low byte, and one at or above 2^63 must give 0. The same goes for negative overflow and NaN. Halfway cases must round the same as nearbyintl in the current mode. Negative in-range values must wrap as two's complement.